Saving or deleting an account can silently wipe other stored accounts. This happens when the accounts file exists but its names don't all come back from the normal load, for example on a transient read failure. Such an update should refuse with a clear error and leave the stored accounts untouched.

Right now `save` and `delete_` take the exclusive store lock and call `_load_accounts`. They then modify that dict and write it back with `_save_accounts`. If the load returns fewer names than the file actually holds, the write-back drops the missing accounts for good. This can happen when a descriptor is unavailable or a permission error is probably swallowed into an empty result. I still need to look at exactly how `_load_accounts` recovers from errors. To guard against this, I first read the file independently under the same lock. Then I check that every name it holds is present in the loaded accounts before changing the loaded accounts.

The independent read has to tell "holds nothing" apart from "couldn't tell". A missing file, undecodable UTF-8, invalid JSON, or a non-dict value means there is nothing to protect. Any other error is raised as an `OSError` saying nothing was changed. Tests should cover both refusal paths and confirm that a corrupt file still allows saving.